Decoding a sensor's status answer and writing the sensor information to the debug log are tangled together. Each sentence decoder writes the information blocks itself, and when one block fails the account simply stops, so later blocks such as the battery block never appear. I want the decoders to only fill the sensor record. The link should write the information blocks after a successful decode. One failing block should keep its error without silencing the blocks after it, and the first failure should be the one returned. The programming-sentence builders should take the profile explicitly rather than relying on hidden current state.

Today decodeVer2Sentence, decodeVer3Sentence and decodeVer4Sentence do two jobs. They parse the answer into the SensorRecord, and they also write the "Sensor information:", "FPGA information:", "Type #n:" and "Battery information:" blocks to the debug log. Because the writing sits inside the decoder, a failing block makes the decoder itself return non-zero. The existing test for that case expects a gen-4 answer with a bad type code "Z9" to return 1 and leave no battery block. That is the wrong way round. A bad type code is a problem with one block, not with the decode, and the battery information is still worth having.

I'll move the writing out into a separate showSensorInformation(record, hasFpga) that lives with the sensor model. The decoders then become pure parsers, which is easy to pin down: decoding gen-4, gen-3 and gen-2 answers in turn should leave debugLogText() empty. Generation 2 has no FPGA block, so the second argument is false for it. In the link, comDecodeSensorMessage switches on rs232Version and now stores the result in r for every case instead of returning early for versions 1 and 2. On success it calls showSensorInformation with record.rs232Version != 1. It fetches the function list only when r is still 0 and the version is 3, which keeps the earlier behaviour that versions 1 and 2 never asked for it.

I considered letting the first failing block stop the remaining ones, as now, and only moving the call site. But the whole point is that the battery block survives a broken type block. So each block runs, keeps its own recorded error, and the function returns the first non-zero result. The edge case I want covered is two failures at once. I can strip the STR_SENSOR_SW_VERSION heading from the string table by setting its id to -1, so the general block fails with 2 and "Missing string item". I pair that with the "Z9" type, which fails with 1. The result must be 2 and the snapshot must still describe the missing item, with the action "Check item number: " plus the id and a newline. The FPGA block, "Type #1:" and the battery block must still be written. I need to restore the id right after taking the snapshot so later tests see an intact table.

The table-driven decode test in this file currently compares the decoder result with the case result. It should instead mirror the link: decode first, then, if that returned 0, show the information, passing hasFpga as decode != &decodeVer2Sentence. That keeps the existing expected results meaningful. The ordering test needs an explicit showSensorInformation call after each decode. A link-level test should check that the blocks appear in order and before the "$RV52,REQ,2*" request on a gen-4 sensor, and that a gen-2 sensor gets no FPGA block but still gets a battery block.

The builders programVer2Sentence, programVer3Sentence and programVer4Sentence read the current profile implicitly. I'll give them a profile int parameter. The BuildCase function pointer grows to match and passes c.profile, the same value the case already hands to initProfiles. The failure-path tests pass getCurrentProfile().

Several test files each carry a private ErrorRecord struct and a currentError() helper, and one of those copies lacks the action field. I'll replace them all with a shared ErrorSnapshot and errorSnapshot() from reporting/errorrecord.h, so the fields compared stay consistent across tests. On the link side, linkFailure can report through the same reporting facility instead of setting each error field separately.